TCustomBitmap32 cannot load a picture from module resources by name or by numeric ID, which callers porting Graphics32 code expect. The port has no module resources. A lookup should therefore fail with a clear "Resource … not found" error and leave the existing picture untouched.

Today the bitmap can load from streams and files (LoadFromFile opens a TFileStream and hands it to LoadFromStream), but it has no entry points for resources. Code that calls LoadFromResourceName or LoadFromResourceID therefore has nothing to bind to. There are no module resources to search, so the only honest behaviour is to raise. I route the ID form through the name form with IntToStr, so both produce one message shape. That needs the RtlConvert include. The instance handle is unused. Throwing EBitmapException before touching any state means the current size and pixels survive, which matters more than any partial load attempt.

The test should set a 2 x 2 bitmap. It should check the exact text "Resource SKIN not found" for the name form, and it should check that the ID form also throws EBitmapException. Afterward, Width must still be 2.